The builder chooses the files for a [Files] wildcard line with the host system's own matching. On Linux, fnmatch treats brackets as special and is case-sensitive. Windows matches differently and also looks at 8.3 short names. So the same script can pick up different files depending on where it is built. A wildcard should take the same files on every system, and the result should follow the Windows rules that script authors expect.

Today ExpandWildcard splits the pattern at the last '/', lists the folder with opendir/readdir, and keeps the names that fnmatch accepts with FNM_PERIOD. That makes matching case-sensitive and gives '[...]' class meaning. On Windows the system's wildcard would also match short names. Passing flags such as FNM_CASEFOLD would still tie the result to one platform, and the build is moving onto host helpers anyway (host::ListFolder, host::NameStart). So I list the whole folder and filter it myself with a portable MatchesWildcard, declared in build_sources.h. It treats '*' as any run and '?' as one character, compares ASCII letters without case, and treats everything else literally, brackets included. A name starting with '.' matches only a pattern starting with '.'. The sort stays byte-wise so the order is stable.

The test should pin down these edge cases: case folding on extensions, "Read?e.*" against "readme.md", and backtracking in "a*b*c" against "aXbYbZc". It should also cover '*' not spanning an extra suffix ("a.txt.bak"), '?' taking exactly one character, and hidden files needing a leading '.'. Brackets should match only themselves, case-insensitively. "*.t?t" must not match "x.text", and "**x" must match "x". The test file also moves to the relocated twk/common/build_error.h header.